Text with a NUL byte inside gets truncated by the HTML text routines and their wrappers, so everything after the NUL is silently lost. A NUL should be dropped as a non-character rather than ending the text. Every routine should process the whole text, and its result should contain no NUL bytes.

The header documents the output-buffer routines as returning the buffer cut at its first NUL. The in-place routines work on the string's own NUL-ended bytes. WordCount hands text.c_str() to a routine that reads up to the first NUL. So a NUL in mid-text ends the text for the library. StripHtml on "x > y\0tail" yields "x > y", and WordCount undercounts. The library itself reads only up to a NUL, and I won't change that. Instead the wrappers strip NUL bytes before the call. To avoid a copy in the usual case, they check with memchr first and only build a copy without NULs when one exists. In-place routines can just erase from the string itself.

The header comments need updating: a NUL is neither a character nor an end, the buffer result is what the routine wrote up to its NUL, and in-place calls also drop NUL bytes. Tests should cover each text routine with NULs leading, inside and between tags, checking output and WordCount, plus StripHtml end to end. The fuzzer should feed the whole input with NULs to the pipelines.